The version number "1.04" is hard-coded in several places: the program's banner, its --version output, and the end-to-end tests that compare the console text. Bumping the release means editing each copy, and missing one breaks the tests or leaves the program reporting an old version. Separately, the -repair tests are still gated behind a build switch that is off by default, even though -repair is now being wired into the program. Those tests should simply run.

Today the test helper header builds the expected `banner` string with a literal "Folioturn v1.04". The program's `printBanner`, `printVersion` and the expected `version` string in the tests each carry their own literal copy as well. I want one definition of the version that both the program and the tests include, so I'm giving app/Version.h a `FOLIOTURN_VERSION` string macro. Because it is a macro, it can be pasted into adjacent string literals like "\r\nFolioturn v" FOLIOTURN_VERSION "  (c)…", so `banner` stays an inline const initialised from a single literal. A constexpr variable would not allow that concatenation. The header has to be reachable from the test target's include path, and I should check that.

This header also defines `programHasRepair` from `FOLIOTURN_HAS_REPAIR` and the `SKIP_UNTIL_THE_PROGRAM_HAS_REPAIR` macro. Now that the program reads -repair through the parsed `JobOptions`, these are dead weight. I'm deleting them along with every call in the repair test files and the comments that mention the switch. The CMake option probably needs removing too, because nothing should reference it afterwards. Once that's done, the repair tests should run unconditionally, and the banner and --version comparisons should pass with the shared version string.